Person names whose words sit in the wrong fields still score too low. Today a pair is read straight or crossed (whole given name against whole surname). Neither reading catches a name whose words are split across fields, such as one given word moved into the surname. These pairs fall under the name threshold and are missed on the watch list. I want a third reading that pairs each word with its best counterpart whatever field it is in. It should be discounted below the crossed reading, be tunable like the other factors, and leave organisation names untouched.

Each per-field record in CompParms carries a crossFactor today. It is 1.0 for organisations (field type 3) and PersonCrossFactor, 0.9, for persons. It discounts the crossed reading, where the given name of one side meets the surname of the other. The scorer beyond that has only the straight and the crossed reading. Neither can pair words one by one across fields, so a name with one word moved to the other field gets no credit. The new aligned reading needs its own discount. It holds to neither name's fields, so it should sit below the crossed one. I am using 0.85, the same for every culture, calibrated on the tuning part of the watch-list pairs.

I could reuse crossFactor, or multiply it by a fixed constant. But the other factors can each be overridden through the key table and kept apart in the record cache. A separate alignedFactor member keeps that true and lets the value be tuned by itself. It follows crossFactor's pattern exactly: a file-level constant PersonAlignedFactor, and a field initialised to 0 in the default constructor. setHCDefaults sets it to 1.0 for field type 3 and the constant otherwise. Organisations then behave as before, because the reading is only for persons.

Every place that lists crossFactor has to list the new member too. contentKey must append it, or two records that differ only in alignedFactor would share a cache entry. validate must range-check it like the other factors and name "alignedFactor" in its message. compParmsKeys needs a row for "alignedFactor", "ALIGNED_FACTOR" and "ALIGNED_FACTOR_ADJ", so the count of keys goes up by three. The attribute table elsewhere has to grow in step. The scoring itself probably lives in the person scorer and a word-alignment helper, which still need a look. A factor of 0 should work as a switch that turns the reading off.

Tests should pin the defaults for every culture: 1.0 for organisations and 0.85 otherwise. They should check that validation rejects 2.0 and -0.01 and names the field. Case-insensitive lookup of all three keys should work, with the adjusting flag set right. Records differing only in alignedFactor must stay apart, and the torn-record check must include the new field. The key and attribute counts should move from 54 to 57. On the scoring side, the aligned reading should be tried only when the straight and crossed readings stay under the name threshold, and kept only when it beats them.